Scene queries that ask whether a segment hits the level, such as line-of-sight or movement checks, get no answer today. The level's collision hook is never connected to the loaded BSP level. It should test against whichever level is current, and it should report no collision when no level is loaded rather than failing.

linkAreas already wires the overlay, the landscape and the actors into the engine state. For example, linkActors points es.core.Actors.PickActor at ActorQueries::pickActor. Nothing fills es.level.DetectCollision, so any scene code that calls it finds an empty hook. BSPTree8::create records the new tree in engineState().core.CurrentLevelTree, and BSPTree8 has its own DetectCollision(start, end). What is missing is the link between the two.

I'll add a linkLevels step alongside the others and call it from linkAreas. The hook will be a lambda that reads CurrentLevelTree when it is called, not once during linking. Levels are created and reset after startup, so capturing the tree at link time would leave the hook pointing at a stale level or at nothing. I copy the shared_ptr inside the lambda so the level stays alive for the whole query. An empty slot returns false. I'll also update the file's header comment to say it now covers scene queries too. A test should check two things: the hook reports false with no level loaded, and after BSPTree8::create it returns what the level's own DetectCollision returns.